Opening a large picture in the image viewer (over twice the screen's pixels) still decodes the whole picture on the image queue. A smaller preview shows first and the full bitmap is swapped in once the zoom's visible part fits the displayable pixel count. That costs the time and memory of a full decode for every large photo, even when the user never zooms. A large picture should never be decoded whole. It should show at the screen's size, and zooming in should show the visible part sharp at the zoomed scale. Small pictures should keep working as they do now.

Today `loadImageOperation` reads the header, refuses anything `vkCanProcessImage` rejects, and for a picture that `VKThumbnailManager::imageRequiresPreview` flags it does two things. It finds a preview, either the cached one at `previewPath` or one made with `makePreview`, and posts it to `showPreviewBeforeFullImage`. Then it decodes the whole file anyway. The viewer keeps both bitmaps, shows the preview at the native size, and swaps to the full image when the zoom's crop fits. The preview-first path only hides the latency. The full decode remains, and so does its memory, which for a picture over twice the screen is the expensive part.

So I want the worker to branch on size and never decode a large picture whole. A small picture is decoded whole as before. A large one is read only at the size it shows at. If the cached preview at `previewPath` is that size I use it. Otherwise I read the picture at that size, and once it is read I write it there with the thumbnail through `storePreviewsForPath`. The outcome reaches the main thread in one step. `loadImageForResource` takes the smaller bitmap as a new `shown` argument, which is empty for a picture shown whole. `showPreviewBeforeFullImage` goes away, because nothing arrives in two stages any more. `preview()` becomes "the large picture's screen-size bitmap, none while shown whole", and `fullImage()` is set only for a picture shown whole. I rewrite those header comments to match, and the file's opening comment too.

Zooming in now needs tiles. Rather than swapping one big bitmap in, the image view reads tiles of the visible part at the zoomed scale, probably through the tile layer the tests pull in and a stored-image region read. That region read has to decode only what it is asked for and at the requested size, without producing the whole picture first. That matters across JPEG, PNG (including interlaced PNG, where rows are spread through the file) and GIF.

I considered keeping the preview-first path and only dropping the full bitmap after showing the preview. It would still pay a whole decode and briefly hold the full bitmap, so it doesn't address the cost. Reading at the needed size is the point.

The test-only knobs, `setFullDecodeHookForTesting` and `setPreviewBeforeFullImageForTesting`, exist only to hold the whole decode or skip the preview shown before it. With no whole decode left they have no meaning. They go, along with their mutex, their atomic and the `DecodeGate` test helper. The header check before any pixel is decoded stays, so over-limit pictures are still refused. I also need to make sure a missing or unreadable cached preview falls back to reading the file, and that the main thread still never decodes.

Tests should pin down the outcomes. For a 1600×1200 picture, the viewer's `preview()` should be set and `fullImage()` empty. No whole-picture decode should happen, which the decode counter can show, and the preview file should be written. Zooming in should produce tiles rather than a full bitmap. At the image level, a test should check that region reads return the requested size with the right quadrant colours for each format and don't trigger a whole decode.